Callers that start the application must work out where the settings file lives themselves, by building the path to zelvora.ini in the app config directory. That knowledge belongs with the settings code, so entry points can load settings from the arguments alone.

Right now runZelvora builds the settings path itself. It takes QStandardPaths::writableLocation for AppConfigLocation, joins "zelvora.ini" with QDir, and passes that path plus app.arguments() to ServiceSettings::load. So the entry point has to know both the file name and the directory rule. Any other launcher would probably copy that logic, and copies drift apart. I'm adding a ServiceSettings::load overload that takes only the argument list and resolves zelvora.ini in the application's config directory. runZelvora then calls it, and the QDir and QStandardPaths includes go away.

I'm keeping the two-argument load instead of replacing it. It still makes sense for tests and tools that point at a specific file. The new overload should just resolve the path and call into it, so the file, environment and command-line precedence stays in one place. A test should check that the new overload reads the file from AppConfigLocation and that command-line values still win over it. A missing file should probably fall back the same way the explicit-path load does today.